When a profile fails to connect and is waiting to retry, adding a new profile makes that new profile current. The old profile's pending retry can then connect the new profile, which the user never asked for. After the add, the new current profile should stay disconnected and no retry should be left pending.

The add-profile path makes the new profile current unless the caller's tunnel is up, and it probably clears want_connected when it switches. It does not clear engine_.retry_at, though. If the previous profile failed and scheduled a retry, that deadline survives the switch, and when it fires the loop connects whatever is current at that moment, which is now the new profile. A retry belongs to the attempt that scheduled it, so it should be cancelled in the same place that clears the wish to connect. That keeps want_connected and retry_at consistent. Gating the retry on want_connected inside the loop would also work, but it leaves a stale deadline in the state. The same question probably applies to other places that change current, and they still need a look.

The test should store a current profile with want_connected true and retry_at set in the future. It then adds a new profile and checks that the new profile is current, want_connected is false, retry_at is empty, and the reported status is "disconnected".